The scene view ignores everything in the world that responds to the mouse. Every press, drag and release goes to camera navigation, so TouchSensors and other pointing-device sensors never fire, Anchors cannot be followed, and nothing shows that an object can be clicked. Clicking an interactive object should work it, with a pointing hand over such objects and an Anchor's description in the status bar. Page Up and Page Down should step through the world's Viewpoints. A replay that restarts on a fresh engine must still be drawn, and during a replay the mouse must not trigger sensors.

Today ScenePicture holds a plain reference to one CVrmlBrowser for its whole life. mousePress, mouseMove and mouseRelease take only the QMouseEvent and pass it straight to the Navigator, so the left button always orbits or walks the camera. Nothing asks which geometry lies under the pointer. The reference also ties the picture to a single engine, so a replay that restarts on a new browser has nothing to draw through.

I'll keep a ScenePointer alongside the navigator and route the left button by where it goes down. If the press hits a pointing-device sensor or an Anchor, the scene owns the gesture, and I set pointerHeld_ so that the moves and the release go to the pointer even after the cursor leaves the object. A drag that starts on a sensor must stay with it until release. Otherwise the press goes to the navigator as it does now. Picking needs the camera the user actually sees, so a private aimPointer() points the pointer through the current camera, and I record viewWidth_ and viewHeight_ when begin() gets the size. The engine side probably needs a time and change record to send sensor events into, and the resolver to follow Anchor urls. Giving CVrmlBrowser cascade() and resolver() covers both. How ScenePointer uses them still needs a look when I write it.

The mouse handlers gain a QWidget& view so that showPointer can set a pointing-hand cursor over sensors and Anchors and put the Anchor's text in the status bar of the view's main window. anchorShown_ records that I put text there, so I clear only my own message when the pointer moves off and leave other status text alone. setPointing(false) lets the replay path turn all of this off. It starts on, and when it is off every event goes to the navigator as before. One case to handle is pointing being switched off while a drag is held: the pending release must still clear pointerHeld_.

For restarts I'll store the browser as a pointer and add show(browser). A frame may be in progress when show() is called, so it only sets browserChanged_. The next frame then drops the renderer's caches and returns the eye to the bound viewpoint, the same as for a replaced scene. baseDir() and the other uses of browser_ change from reference to pointer access. Rebinding a reference is not possible, and building a new ScenePicture would lose the renderer setup and the widget wiring, so storing a pointer is the smaller change.

Page Up and Page Down need the list of the world's Viewpoints and a current position in it. ViewpointChoice holds that, and key() forwards those two keys to it. I expose viewpoints() so that a menu can probably share the same choice later.

Tests should pin down the following. A left press on a TouchSensor's geometry fires the sensor and leaves the camera where it was. A press on empty space still navigates. A drag that starts on a sensor keeps going to the pointer after the cursor leaves the object. With pointing off, no sensor fires. After show() with a new browser, the next frame draws the new scene from its bound viewpoint. Page Down moves to the next Viewpoint.